When a text that should be a number is not one, the error message quotes the whole text, however long it is. A very long entry makes the message unreadable. The message should quote only a bounded part of the text and show that the rest was cut.

The documentation comment describes QMReportError_StrToNum. For each text that does not read as a finite number, it reports "“description”中第N个数据“text”不是有效的数字" under the item's key, and as the comment reads, the text goes into the message unchanged. The implementation now passes the text through QuotedText before formatting it. The comment should say so: a text of more than 64 characters is quoted by its first 64 followed by "…". Without that, a reader of the contract would expect the full text to appear in the message.

The same helper is used elsewhere for bearing spacing texts and bearing type names, so the truncation rule is probably shared and belongs with the helper. It is worth a look that the limit is counted in characters and not in bytes, since the texts here are multibyte. A test should feed a 65-character non-numeric text and expect 64 characters plus "…". It should also check that a text of exactly 64 characters is quoted in full.